The link-to-simulator tests carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test suites now need the same wait, so it should live in one shared place that every suite uses.

Right now this test file defines its own `waitUntil` in an anonymous scope. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, starts a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate is true. It returns false if the deadline expires first. The new monitor pass tests also call `waitUntil` while a poll session runs, and copying the helper into every suite would let the copies drift apart in timeout or loop behaviour. I'll move it into a shared testing header under `orvane/testing` and pull it in here with a using-declaration. That way the existing call sites stay unchanged and don't need qualifying.

Once the helper is gone, this file no longer needs `<QDeadlineTimer>` or `<functional>`. `QCoreApplication` is probably still used elsewhere in the file, so I'll keep that include. The shared version should keep the same signature and the same 5000 ms default, so none of the existing tests change meaning. I still need to check that the shared header and its implementation are included by the test build target. No new test is needed. The existing suites that already call `waitUntil` are enough to show the shared helper behaves the same.